Printing a long run to a PDF file holds the whole document in memory until the job ends, and only then writes the file. For large runs that memory grows with the number of pages, and it can get too big. PDF output should go to disk as pages are finished, so memory stays flat however long the run is. The existing promise must still hold: the target file is replaced atomically, and an aborted or failed job leaves the old file, or no file, behind.

Today WriteAtomic takes the finished bytes as a std::string. It opens a temporary, copies the target's mode with fchmod, calls WriteAll, optionally fsyncs, closes and renames. Any failure is recorded as an errno, and the temporary is closed and removed. The PDF job fills a QBuffer and, in End, passes buffer_.data() to WriteFileAtomic. So the whole document sits in memory, and there is briefly a second copy. The fix is to let the caller write into the temporary's descriptor as it goes, rather than hand over a string. I'll make WriteAtomic take a std::function<bool(int fd)>. The two existing string entry points wrap WriteAll in a lambda, and a new WriteFileAtomicStreamed exposes the callback, with durable set to true.

The contract matters. The callback returns false with errno set. I clear errno before calling it and fall back to EIO if it stays zero, so a careless callback can't turn a failure into a silent success. The callback can also throw: the print job's Abort path and Exception throws run inside it. Without care that would leak the descriptor and leave the temporary behind. So I catch everything, close the fd, unlink the temporary and rethrow. This keeps the "failure leaves the target as it was" rule for exceptions too. The fchmod step, the fsync and the rename stay as they are.

On the printer side, QPdfWriter needs a QIODevice. So I'll add a buffered device that writes to the fd, keeps the first write errno, and reports it from a Flush call. Print then has to wrap the job in WriteFileAtomicStreamed; that code still needs a look. Tests should check three things: a thrown callback leaves no temporary and the old target untouched, a false return reports its errno, and a success renames into place.